When a language file translates the titles table, the tree in both the main window and the command-line `tree` output switches to the translated titles. The tree is meant to keep its own listed texts. Only the pages' descriptions and the overview list should show the language file's titles. Each node should still take its TweakId and image from its row, because a language file may change those. The main window and the CLI build their nodes separately, so they should share one rule. A table shorter than the tree should simply give no node for the rows it lacks.

Today `NodeText(row, table)` returns the table's title for a row unless the tree has its own spelling for that node. Because a language file rewrites those titles, the tree shows whatever the language file says. `CMainDlg::BuildTree` and the CLI `Session::Tree` each walk `TreeNodes()` separately. Each skips rows the table lacks: one by an index bound, the other through `FindRow`. Each reads `tweakId` from the table entry (the main window also reads `image`) and calls `NodeText` with the table. So the text rule and the skipping rule are duplicated, and both follow the translated titles.

I want `NodeText` to depend on the tree node alone, dropping the table parameter, so the text is always the listed one. The existing test still holds against the untranslated table: text equals the title except where the tree spells it differently. The test that checked a missing row gives an empty text no longer means anything and goes. Then I add one function that takes the table and yields, per tree node in order, the row, the fixed text, and the TweakId and image from that row's table entry. Rows past the end of the table yield nothing. Both callers iterate over it instead of repeating the lookup. I prefer this to patching each caller, because the two copies already skip rows in different ways.

The test translates every title, sets row 2's TweakId to 3 and its image to 7, and checks several things. It checks that each item's text equals `NodeText` of its node and contains no "translated". It checks that the row's tweakId stays the node's own while the item's tweakId and image come from the table, and that row 1 keeps TweakId 1. It also checks that a table resized to 3 yields 3 items. The main-window and CLI tests need updating too: they should check that tree texts stay English under a renaming language file while descriptions show the translation.